The raster header declares its private members with a trailing underscore (width_, height_, values_, pixels_ on Mask and Canvas). Other engine classes, among them the virtual window and the backdrop cache, are being moved to a leading-underscore style. That leaves these two classes inconsistent. Please rename the private members of Mask and Canvas to the leading-underscore convention so the codebase follows one style. Behaviour and public interfaces must stay exactly the same.

Mask and Canvas each hold a width, a height and a flat vector: floats for Mask, Rgba for Canvas. They index that vector as size_t(y) times the width plus x, and their public accessors read these members directly. The members are private and end in an underscore. The reason to touch them is purely stylistic. The project is standardising on a leading underscore for private members, and VirtualWindow and BackdropCache are getting the same treatment, so I rename width_, height_, values_ and pixels_ to _width, _height, _values and _pixels. A leading underscore followed by a lowercase letter is fine for class members. Only reserved forms, such as an underscore followed by a capital letter, or identifiers at global scope, would be a problem, and none of these are.

Because the names are private, the only other code that uses them is the implementation file. That means the constructors' initialiser lists, the bounds checks in Mask::sample, Canvas::blend and Canvas::add, the box-blur loops in Mask::blur, the clipped loops in both draw methods, and Canvas::fill. Probably to_bytes and the rest of Canvas use them too, so I will let the compiler find any I miss. The public names width(), height() and at() stay as they are, so callers need no change. No logic changes: the comparisons, clamps and index arithmetic stay character for character apart from the names. The existing raster tests should pass untouched. A clean build with no warnings, plus the current pixel-output tests, is enough to pin that down.